Replace All is very slow on a file with one long line that holds many hits, such as minified code, and undoing or redoing it is slow as well. Undo and redo also report every small change separately, so everything that follows the text hears hundreds of changes where the user made one step. Marking hundreds of result lines after Find All or Replace All is slow too. Replace All, and its undo and redo, should each count as one quick change. Each line with hits should get one result mark, and bookmarks on lines between the hits should stay where they are.

Today `replaceRanges` turns every range's start and end into a position with `positionFromIndex`, which probably walks from the document's start or the line's start every time. It then calls `replaceRange` once per range, from last to first, inside one undo block with the modification events switched off, and finally emits one delete and one insert for the whole stretch. On a long line with hundreds of hits, every replacement makes Scintilla lay out that line again, and every index lookup walks over it again. Undo and redo of the block go through the control with events switched on, so followers hear each small change and `changed()` fires again and again.

I'll make the index lookups run in ascending order. The lookup remembers the last line, position and index, uses a binary search over line starts only when the next index lies on a later line, and otherwise steps forward with `SCI_POSITIONRELATIVECODEUNITS` from where the last lookup ended. An index that points into a line break, or a negative result, is clamped to the line's end. Then I group the ranges: a range joins the group before it when it starts on the line where the previous range ends. Each group becomes one `SCI_REPLACETARGET`, and its bytes are the new texts joined by the original text that lies between them. I don't want one giant replacement from the first range to the last, because the lines between hits would then be deleted and inserted again, and their markers, bookmarks among them, would collapse or move. Keeping groups on separate lines as separate changes protects those lines.

For undo and redo I need to know when the control enters and leaves the step. So I place `SCI_ADDUNDOACTION` marks at both ends of the block, with an even token at the start and the token plus one at the end. The tokens come from `kStretchToken` with a wrapping counter, so they shouldn't collide with other container actions. In `onModified`, a container notification whose token (with the low bit cleared) is in `m_stretches` and which comes from an undo or redo either begins the quiet stretch or ends it. An undo reaches the odd mark first and a redo reaches the even one first. On entering, I save the event mask and cut it down to `SC_MOD_CONTAINER`, so that the closing mark still arrives. On leaving, I restore the mask and report the stored stretch with old and new swapped for undo. The reporting moves into `reportStretch`, which takes the flag to report with. `m_stretches` has to be cleared in `loadEditorBytes` and `clearUndo`.

Result marks get a batch path. `addLineMarks` adds a plain marker per line, skipping repeats and lines that already carry it, and keeps no per-mark record. `m_lineMarkOrder` keeps the handle of the last batch, so that `marks()` can sort these marks against handle-based marks by line and then by creation order. They appear with handle -1. This means `updateMarkLines` must not look up `m_marks` for handle -1, and it should hold the colour by value, since `value()` returns a temporary. It also has to run when lines are removed if line marks exist. `clearMarks` deletes line-mark markers wholesale, and `removeLineMark` deletes them one line at a time. `bookmark()` should walk `m_marks` directly instead of building and sorting the whole `marks()` list.

I'll also add `showCaretAwayFromEdges`, so that a jump to a hit keeps the caret's line a few rows from the top and bottom edges and scrolls sideways to show the selection.

The test should run Replace All over a line with 300 hits plus a few short lines, with a bookmark on an untouched line between them. It should check the text, that exactly one `changed()` fires, and that undo and redo each fire once and restore the text. It should check that the bookmark stays on line 2, that a second undo leaves nothing to undo, that the result rows have the right columns and line text, and that the result marks land on lines 1, 3 and 5.